The helper that gives a control both an object name and a spoken accessible name is copied into more than one source file, with identical bodies. The copies can drift apart. One shared definition is wanted so every view names its controls for assistive technology the same way.

In this file, an anonymous-scope template `Name` sets a control's object name from a Latin-1 string and its accessible name from the spoken text, then returns the control. Helpers like `SizeBox` use it. Another app source file has a byte-for-byte copy of the same template. Keeping two copies invites one to gain a fix or a tweak while the other does not, and then screen readers hear controls named differently depending on the view. I am moving the template into a shared header, app/ControlName.h, and including it in both files. The call sites keep the same name and signature, so they need no edits.

The other file has a comment, "Names the control for the code and for assistive technology," which belongs to the template and is left orphaned above `PictureButton`. It should move to the header with the template. If the template stays in a namespace it must still resolve unqualified at the call sites, and it should be inline-safe as a template in a header. I should probably search for any further copies elsewhere in the project. A small test can build a control through the helper and check that its objectName and accessibleName match what was passed in.